TextNeeds measures a control's text by borrowing a device context and selecting the control's font into it, then undoing both by hand. This manual cleanup is fragile and does not match how the rest of the code now owns GDI handles. It should measure exactly as before, with the font and DC always released and restored.

Today TextNeeds reads the control's text and client rectangle, calls GetDC on the control, selects the font it gets from WM_GETFONT, and runs DrawTextA with DT_CALCRECT. DT_WORDBREAK is used when wrapped, and DT_SINGLELINE otherwise. Afterwards it selects the old object back and calls ReleaseDC. Everything works, but the GetDC and the SelectObject each pair with a cleanup call that someone has to remember. Elsewhere the code is moving to the wrappers in services/handles.h: WindowDC for GetDC/ReleaseDC and SelectedObject for select-and-restore. So I'll use them here as well.

I declare the WindowDC first and the SelectedObject second. Objects are destroyed in reverse order, so the font is deselected before the DC is released, the same order as now. The measurement flags and the returned size stay as they are. I still need to check that this file includes the handles header. A useful test would compare the measured size for wrapped and single-line text against the current results.